In the star-list dialog, the last column's folded text is sometimes clipped. Row heights are worked out from the text's width alone, and that misses the extra line that word wrapping can take. The column's width can also fall out of step with the viewport when the scroll bar comes and goes. Folded rows should show all their text whatever the dialog size. The picture test should capture the editors as they really look in a run.

Today TSListF relies on setStretchLastSection for the last column and calls fitRows from the dialog's resizeEvent. The dialog resizing is not the same as the viewport resizing. When the vertical scroll bar appears or disappears, the viewport width changes but the dialog's does not, so fitRows works from a stale column width. The height estimate is also too low: it takes (metrics.height()+1) times the text's horizontal advance divided by the width the cell leaves its text, plus one, and wrapping at word ends can need one more line. My plan is to watch the viewport's Resize event with an event filter. fitRows will give the last column the leftover width itself, with a floor of kLeastLastWidth. Each row will get the larger of the width estimate and resizeRowToContents.

Setting column widths and row heights can itself resize the viewport and call fitRows again, so I need a fitting_ guard, reset through qScopeGuard. In the Pictures test I show and grab the main window first, so its Japanese texts have been drawn as in a real run. I call processEvents before each grab so the viewport resize and the row fitting happen before the picture is taken.